When files are dropped on a display window, the script's OnDropFile handler is never called, because drop events are not delivered yet. OnMenuSelect and OnApplicationMessage handlers fire, but their tables lack the event's payload. The dropped file names and their count, the chosen menu item's text and whether it is selected, and the message text and its sender are all missing. Scripts need this data to act on these events. The queue also needs a test that covers each of these three payload events.

The queued-event path maps each event type to a handler slot through PlainSlot. The drop-file entry is empty, with a note that payload tables are not served yet, so a drop reaches no handler. Menu selection and application messages do have slots, but ServeQueued never hands the event's data pointer to the message. CallEventCallback therefore has nothing to put into the table. I want to map drops to OnDropFile and copy ev.data into msg->stringData. Then I will give CallEventCallback one case each for drops, menu selections and app messages. I don't want a separate serving path, because the existing Prepare/slot route already handles installation checks and ids.

The payload formats are packed strings. A drop is a run of NUL-terminated names ended by an empty one, so I walk the run until I reach an empty name. I fill a dropfiles table with keys from 0 and set numdropfiles to the count. An app message is the text, a NUL, then the sender. A menu selection is the item text, with x as the selected flag. A null payload must yield empty strings, not a crash. The queue frees the malloc'd payload afterwards, so the handler only borrows it.

The test posts each event with a malloc'd payload, the drop and message payloads with embedded NULs, the drop one including a non-ASCII UTF-8 name. It checks numdropfiles 2, x and y, item and selected, and message and sender split at the NUL, plus the action name for each and the id for the drop and the menu selection. The header's hook and menu API additions are related, but that wiring still needs a separate look.